The SQS end-to-end test fixture can only build a client aimed at the single shared local SQS service. Some tests need to talk to a second local service instance, for example one with a different region, CA or endpoint. These tests need a client set up the same way: same transport, TLS engine, credentials and error capture. Today that means duplicating the client setup by hand.

Right now `EndPoint()` picks `Service().HTTPS()` or `Service().HTTP()` based on `GetParam().TLS`. `MakeClient` fills in region, endpoint and root CA from the static `Service()` singleton. It also sets the access key, the secret key passed in, and the I/O handler from the parameter, and wires `OnSQSError` into `errors`. Each service-specific value is hard-wired to `Service()`. A test that starts another `TLocalSQSService` would have to copy this whole setup.

I'll give `EndPoint` and `MakeClient` an extra `const TLocalSQSService&` parameter that defaults to `Service()`. Every service-specific value comes from that parameter. Existing callers compile and behave the same. I put it after `SecretKey` so current calls that pass only a secret key keep working. The cost is that a caller wanting another service must also spell out the secret key. That seems acceptable over adding a separate overload. The default argument calls a static member, which is fine in a non-static member function. It needs `HTTPS()`, `HTTP()`, `Region()` and `CA()` to be const on `TLocalSQSService`, and that still needs checking. The access key stays "test" for all services. The tests that use this should pin down that a client built for the second service really reaches that service's endpoint and trusts that service's CA under TLS, with its errors still collected in `errors`.